Clearing the hash table between games or test positions costs too much. Today ClearHash either hands a mapped table's pages back to the system or rewrites every slot of a heap table. On a large table each later search then pays page faults again, or waits for a pass over the whole table. The wanted outcome is that clearing costs almost nothing and the table's pages stay in memory. After a clear, an entry stored earlier must still never hit, and a store must always replace it. Fresh zeroed slots must keep reading as empty.

Today ClearHash returns early when hash_may_hold_entries is false. Otherwise a mapped table calls madvise with MADV_DONTNEED, so its slots read as zero again. Any other table goes through WriteEmptySlots, which writes check 777, score 220, depth -50, type HASH_EMPTY, side 5 and age 0 while keeping the move bytes. The madvise path gives up exactly the pages the last game wrote, so the next game faults them back in. On 2 GB without huge pages that is up to half a million faults. The heap path touches every slot. Both costs grow with the table and are paid on every clear.

I want a clear that writes nothing. Each slot already has an age byte holding hash_age, '0' or '1', and that is where I can store which clear the entry belongs to. I'll make age a uint8_t holding a generation in the upper seven bits and the parity of hash_age in the low bit. A global hash_generation holds the generation times two, from FIRST_HASH_GENERATION 2 up to LAST_HASH_GENERATION 254. ClearHash just adds 2. HashAgeNow gives the byte a store writes, and HashEntryIsCurrent compares the age with its low bit masked off. A zeroed slot has generation 0, which no entry ever has, so fresh pages stay empty. That lets me drop HASH_EMPTY and the sentinel values.

I considered keeping the sentinels and writing them faster, but any write over the whole table defeats the aim. A separate per-slot generation field would need room the 16-byte slot doesn't have. I'll extend the static_assert to pin the offsets of depth and age.

The edge case is running out of generations. Once hash_generation is at 254, adding 2 would wrap, and the entries of the old generations would read as current again. So at that point ClearHash zeroes the whole table, keeping its pages, and starts again at FIRST_HASH_GENERATION. That happens once in 127 clears. FreeHash has to zero the built-in table for the same reason, because a later InitHash can reuse it and old ages would otherwise survive. The built-in table starts as zeros, so hash_may_hold_entries can start false instead of true.

The probes change too. ProbeHash tests age == 0 today, which becomes !HashEntryIsCurrent. ProbeHashQuiesce today only rejects depth below 1, which relied on empty slots having depth -50 or 0. An old entry can now have depth 3, so it needs the current check as well, or a stale entry of the same position would cut. StoreHash now compares against the full age byte. An old generation or a zeroed slot always differs, so it is replaced whatever its depth. A same-generation entry of the other parity is also replaced, as before. Replacing an old entry with an upper bound leaves its move bytes in place with has_move 0, so ReadHashMove gives nothing. The mapped-table comment about giving pages back should go.

Tests that checked e.check == hash_check to mean "stored" will now be fooled by stale entries of the same position. I'll give them a helper, StoredSinceClear, that also checks side and currency. The empty-slot test should cover a zeroed slot and an entry stored before ClearHash, at depths up to 4. It should confirm that neither hits, that a store at depth -40 replaces the slot and writes HashAgeNow(), and that no hash move comes back. Tests reading age as '0' or '1' should compare with HashAgeNow(). A test that runs 127 clears and checks that the wrap zeroes the table would also be worth adding.